The screenshot tool pictures the board window at each font tier: the drawer, the theme menu, the team column, files, people, feed and calendar. It never shows the menu that opens when you right-click inside a quadrant. That menu now carries commands to add files and screen captures as items, so its layout can't be checked across font tiers or in dark mode without clicking through by hand. I want the tool to also save a picture of a quadrant's own context menu at every tier, named like the other shots, with "-dark" under --dark.

Today the tool builds a MainWindow over a fake sync server and wires the drawer, a FileManager, an ItemFilesController and the feed. Then, for each tier, it grabs a set of views. For the theme menu it already has a pattern: open the menu, grab the window, paint the menu's own grab onto it at the right place, hide the menu, and save under a name built from output, tier and suffix. The quadrant context menu is simply never produced, so I'll follow that same pattern right after the theme menu block.

To open the menu the way a user does, I'll build a QContextMenuEvent of kind Mouse at the centre of quadrant 0's viewport. I'll pass the local spot and its global mapping and send it to the QuadrantView with QApplication::sendEvent. After processEvents I can ask the window for itemContextMenu(). One thing I'm not sure of is which object handles the event. QuadrantView is probably a scroll area, and a context menu event sent to it may be routed through viewportEvent or handled on the widget itself. It needs a check that sending to the quadrant rather than its viewport really pops the menu. The overlay position is the spot mapped from the quadrant to the window. Since spot is in viewport coordinates, that may be off by the frame width, which is close enough for a picture. After grabbing, I hide the menu so later shots stay clean.

The bigger point is that the file and screen-capture commands probably only show up when the window has an attachments provider. Without one, the menu would be pictured without the very entries this shot exists to check. The window expects something implementing AttachmentUploads: askUploadFile, uploadURLFileForUnsyncedItem and screenCapture. The application's own wiring may live somewhere the tool can't reuse cheaply. So I'll write a small local class in an anonymous namespace that forwards the two upload calls to the FileManager the tool already owns. Its screenCapture returns a DesktopScreenCapture held as a mutable member, because the accessor is const but hands out a non-const pointer. I'll keep it on the stack in main next to files, since the window holds only a raw pointer and both have to outlive the loop. I'll set it right after the files view is attached.

I'd rather not stub the methods out. Forwarding keeps the menu's enabled state the same as in the real app. It also costs nothing, because the shot never triggers the commands, so no dialog or real screen grab runs under the offscreen platform. Building DesktopScreenCapture under offscreen still needs a glance to make sure its constructor does nothing costly.

Edge cases: window.quadrantView(0) must be non-null, which I assume for a fresh window. itemContextMenu() must return the menu that was just shown and not null. If the quadrant lays out its menu on an item and the centre is empty space, that's still the menu I want, since the add-items commands should belong to the background menu. That also needs confirming.

The header comment lists every output file, so it needs quadrant-menu-tierN.png added and its lines rewrapped. The new includes are AttachmentUploads, QuadrantView, DesktopScreenCapture and QContextMenuEvent. To check the result, a run should leave quadrant-menu-tier0/4/8.png, plus -dark versions under --dark, showing the add-files and screen-capture entries drawn over the board.